After moving selected keys on the key track by some number of frames, the selection does not follow them. The moved keys should stay selected at their new frames, and a move that fails should leave the selection as it was.

Right now moveSelected calls m_window.perform with the "moveKey" edit first. Only after that does it build the shifted set from m_selected. As the comment I'm adding says, the window shows the edit before perform returns and drops selected keys that are no longer where they were. So by the time the loop runs, m_selected has probably already been emptied or trimmed, and the computed moved set ends up missing keys. If perform fails, the function returns early and never calls showKeys.

I'll compute the shifted set from m_selected before calling perform, and keep a copy of the current selection. The selectedKeys() argument is still evaluated from the untouched selection, because arguments are evaluated before the call. After perform, I assign either the moved set or the saved copy, depending on the result. That also undoes any pruning the window did during a failed attempt. showKeys now runs in both cases.

A test should select a few keys, move them by N, and check that exactly the keys at frame+N are selected. It should also check that a rejected move leaves the original selection intact.